When a script names an effect that isn't registered, both the effect and message errors say only "Unknown Effect Name!", with no hint which name failed. In a large script that makes the bad entry hard to find. The report should carry the offending name. The script checker's --load also needs a way to initialise every scheduled effect, behind the loading screen, without playing the demo.

AddEffect and AddMessage both look the name up with m_Registry->FindEffect. On a miss they call ShowError with the same fixed text and return false, so the user can't tell which entry was wrong. I'll append the name in double quotes after the fixed text. For AddEffect that is name, and for AddMessage it is target, because target is the effect the message is aimed at. The prefix stays as it is, so anything that matches on "Unknown Effect Name!" still matches. The DemoCore test and the checker test need their expected strings updated to include "a", "Nobody" and "NoSuchEffect".

For --load I'll add LoadEffects. If Ready is not set in m_State it returns at once. Otherwise it sets the state to Playing, runs InitialiseEffects, calls ImagePrefetch::Discard and sets the state back to Ready. I assume InitialiseEffects wants the Playing state, as it probably has inside Run, but that needs checking. I reuse it rather than copying its loop. This needs an open window, because InitialiseEffects pumps m_Window messages.